On the History page, the event list for the chosen day reads badly. Events are stored in Chinese, so with English selected the category and message still appear in Chinese. Long messages such as the shutdown warning do not read whole in a narrow column. Switching language does not update the list. The self-test duration also keeps its Chinese unit ("秒") in English.

The list should show every event in full and in the current language, and follow language changes live. Any stored text that looks like markup must appear literally, never be interpreted.

Today the day's events sit in a QTreeWidget named "dayEvents", one top-level item per event, with time, category and message in three columns. The test reads those columns through a small helper that walks the tree. The texts come straight from the logger as they were stored: categories like "錯誤" or "自動關機", and messages such as the shutdown-warning sentence about utility power being out for more than 5 minutes. With the language set to English, the tree still shows all of that in Chinese. A long message in a fixed column is also hard to read whole.

I want two things from this. First, each stored category and message should be turned into the current language when it is displayed, the same way other controller-reported texts probably are. The tests for the connection label and the shutdown warning card point that way. The stored data stays as it is; only the display changes. Second, the list should let long messages wrap and read in full. I am moving "dayEvents" to a QTextBrowser rather than widening columns or adding tooltips. A browser lays out running text naturally and lets the user select and copy it.

A text browser interprets rich text, though, and that brings in the main edge case. A message that contains something like "<b>not markup</b> & more" must come out exactly as stored: no bold, no swallowed ampersand. Every stored string has to be escaped before it goes into the document. The translation also has to happen at render time, not when the rows are fetched, so that a language change after the page is already showing re-renders the list. In the new test the language switches to English only after the jobs have run and the page is visible.

Because the widget no longer exposes columns, the tests can't pull the three fields out of it any more. The page needs to offer the rows it renders as time, category and message. I'll give HistoryPageView a `dayEventRows()` accessor returning the same `std::vector<QStringList>` shape the helper used to build, and drop the tree helper. The existing calendar test keeps its expectations, newest first, Chinese under the default language, and a single row after picking the 2nd. It now reads them through the accessor instead.

The self-test list has the same issue in a smaller place. Its duration cell was expected to read "Duration 30 秒" via the label lookup, which left the unit in Chinese. In English it should simply read "Duration 30 s", so that expectation changes to the literal English text.

The new test should pin down all of this. It logs two events on 2024/05/15: an auto-shutdown warning at 08:00 and a markup-looking error a minute later. It opens the events tab, runs the jobs, switches to English, and settles. Then it checks that the title reads "Events on 2024/05/15". The rows should come back newest first, with translated categories ("Error", "Auto Shutdown"), the full English warning ending in "to protect your data.", and the markup-looking message kept verbatim. The browser's plain text should contain both the literal markup string and the end of the translated sentence. That proves the text is shown whole and was not treated as HTML.